The event name in the results heading can only be set by hand-editing "Results/EventName" in the settings file, so a user has no normal way to put the event's name on the exports. The name should come from whoever asks for the heading. Blanks around it should be dropped, and no name should still give plain "Ergebnisliste".

Right now resultsHeading takes only the two penalty second values. It fills the event name by calling resultsEventName, which reads Results/EventName through SettingsStore, trims it, and falls back to an empty string when the value cannot be read. That ties the heading to a hand-edited settings key. It also makes the test write a settings file just to get a title. I want the caller to pass the name in, so whatever UI collects it can feed the exports directly. resultsHeading will take a QString eventName and trim it itself. I'll drop resultsEventName and the SettingsStore include, and update the header comment. The callers of resultsHeading also need to be found and updated, and they probably have to supply the name from wherever it is now entered.

The test should stop touching settings and call resultsHeading with the name. It should check that a name padded with blanks gives "Sommer-Slalom – Ergebnisliste", with today's date and the "3 / 12" penalty text. It should also check that an empty QString gives just "Ergebnisliste".